The shared render-less test view ignores the background colour it is given and produces no picture. Any test that needs a snapshot or image from a view has to write its own subclass that stores the colour and draws the image. The shared test view should remember its background and give a small, predictable picture of it, so that snapshot-style tests can use it directly.

Right now the template test view stubs SetBackgroundColor as a no-op and does not override GetImage. The snapshot test works around this with qorSnapshotTestView. That subclass stores the colour in m_BackgroundColor and draws a 4 by 3 bitmap, scaled by magnification, filled with the background and with a red point at the top left. This behaviour is useful to other tests, so I'm moving it into the base test view. SetBackgroundColor will store the colour in m_BackgroundColor, which probably lives in qorView since the subclass already assigns it. GetImage will create the 24-bit bitmap, clear it with a wxBrush of that colour, and draw the red point at 0,0. That needs the bitmap, brush, memory DC and pen headers. I'll also update the class comment to mention the picture.

The snapshot test's subclass then only needs to record the colours it receives and call qorTestView::SetBackgroundColor for storage. Its own GetImage and the wx bitmap and dcmemory includes can go. The existing snapshot tests should still pass as they are, checking the bitmap size against magnification, the background fill, and the red pixel at the top left. I should check which m_BackgroundColor value a fresh view starts with, since a test that takes an image before any colour is set depends on it.